Converting a draft file from a path currently opens it as a C stream and hands it to the stream converter, so the conversion code depends on the platform file-opening helpers. File conversion should instead go through the draft reading layer. Files that cannot be opened still need a clear failure.

Right now ConvertDraftFile calls OpenForReading to get a FileOwner. If that fails it returns a Conversion with no result and the message "cannot be opened". Otherwise it passes the raw FILE* to ConvertDraftStream. That ties this file to platform/read_files.h just to open something. The draft layer probably already knows how to read a path when it is given a ContentKept. So I'll have ConvertDraftFile call ReadDraftFile(file, KeptFor(options)) and pass the result to Converted with the options. The include then moves from platform/read_files.h to draft/raw_text.h, which is where ReadDraftFile likely comes from. ConvertDraftStream stays as it is for callers that already hold a stream.

The edge case I have to watch is the missing or unreadable file. The "cannot be opened" message now has to come from the result of ReadDraftFile through Converted, so I still need to check that this path reports a failure. Tests should check that converting a path gives the same result as converting the same content as a stream. They should also check that a path that doesn't exist still gives no result plus an error, and that the KeptFor options still apply when reading from a path.